The clocks only keep a fixed UTC offset: three hour, minute and sign settings plus a daylight-saving flag. A place like Sydney changes offset during the year, so a month that spans a clock change shows some phases in the wrong local time. Users want to pick a named zone, with Australia/Sydney for new users. Existing stores that set an offset by hand must keep behaving as before.

Today the settings keys for the zone are TimeZoneHrs (default "10", Integer 0..12), TimeZoneMin and TimeZoneSgn, and the loader builds a single UtcOffset from them and the daylight flag. Nothing in the key table can hold a zone name, and the Rule kinds only cover text, numbers, choices and the seven-digit phase setting. I want a new TimeZoneName key in the Moon Phase section, defaulting to "Australia/Sydney", and I am giving it its own rule kind, ZoneName. A plain Text rule would accept "Australia/Gotham". A Choice rule would mean listing every zone in a constant string. So the checker looks the text up in the zone database, and it also accepts an empty string, which means "use the fixed offset".

I am keeping the old offset keys rather than removing them. Saving a name still writes the offset beside it, so the user's fixed offset survives for the day they switch back. The awkward case is an old store that has TimeZoneHrs but no TimeZoneName. Taking the new default there would silently move the user to Sydney time, so the loader has to treat it as an empty name. Tests should pin that migration rule. They should also check that a bad name falls back to Sydney and is reported, that a name and an offset round-trip through save and load, and that a month spanning Sydney's April change gives each phase its own offset.